The scene the evaluation tests check lives in global state, and so does the draw order. Each test has to reset that shared state by hand before it runs. Nothing can show that two scenes stay independent, because there is only ever one. I want evaluation, draw-order building and script loading to work on a scene that the caller passes in. I also want the Evaluate tests rewritten to drive their own scene this way. That lets the tests stop leaning on reset calls. It also lets them show that evaluating or ordering one scene leaves another untouched.

Right now the Evaluate fixture calls resetSceneForTest() in SetUp. It then loads a built script through loadScriptFromMemory(bytes, size, 0) and checks for a return of 1. After that it reads a global scene and a separate global drawOrder array. evaluateScene(tick) and buildDrawOrder() take no scene argument, so every test shares one instance. Isolation holds only as long as someone remembers to reset. The loader also reports errors on its own, and the other test files show that means writing to stdout, which the sample tests capture. None of that fits a test that wants to own its scene.

The root cause is that the scene and drawOrder are globals. In the wider rework the scene becomes an object made by createScene() and freed by destroyScene(). drawOrder moves inside it, since the order only makes sense for one scene's objects. The loader now takes the scene, an optional demo directory and a reporter, and it returns a bool. For this file I need a small owning wrapper: TestScene, dereferenced with * and ->, presumably from the scene test helpers, since the loader tests use the same type and call reset() on it. Each fixture then gets a fresh scene with no SetUp. I pass nullptr for the demo directory, as the old call passed 0, and SILENT_REPORTER so nothing prints. I could have kept a global and gone on resetting it, but then the per-scene ownership the engine side now has would go untested.

Most edits here are mechanical. Each evaluateScene and buildDrawOrder call gains *scene, and scene.x becomes scene->x. drawOrder[k] becomes scene->drawOrder[k]. The values the tests expect stay the same. Truncation toward zero, the 32-bit product wrap, image switching at exactly the keyframe, the fallback for out-of-range image indices, equal keyframe times and layer ordering should all behave as before. One ordering detail matters in LayersOutsideTheObjectsNeverWriteTheDrawOrder. It fills scene->drawOrder with -7 before loadObjects. That only works if loading a script does not clear drawOrder, so I need to check the new loader keeps that. NoObjectsLeavesStatesAndOrderUntouched likewise relies on evaluation and ordering doing nothing when objectCount is zero.

The new test pins down independence, which the old code could not express. I load the fixture scene with layers {1, 0}. In a second TestScene I load two objects whose x is 40 and 80 at tick 1000, and I set that scene's drawOrder[0] to 55. Evaluating and ordering the first scene must leave the second's states[0].x at 0 and its drawOrder[0] at 55. Then evaluating the second scene gives states[1].x of 80. The first scene's states[1].x stays 0, because objectsWithLayers presumably puts its objects at x 0. Its drawOrder[0] is 1, from its own layer ordering.

For the second fixture I leave imageNames at the builder's default instead of adding the NOOBJ entry. I expect that to load fine, but it is worth checking against buildScript. The loader returning bool means ASSERT_TRUE replaces ASSERT_EQ(..., 1) everywhere, including inside the loadObjects helper.

Elsewhere the script loader tests, the sample demo tests and the compose tests all move to explicit scenes and reporters in the same way. The player and the engine have to create a scene at start-up and thread it through too. That part lies outside this file, but the whole build depends on it.